The plugin can only widen or narrow the stereo image as a whole. Users want width by frequency: a way to split the signal into four bands with adjustable crossovers and give each band its own width, for example to keep the lows narrow and open up the highs. They want a choice between a zero-latency mode and a linear-phase mode. Existing sessions and presets must load exactly as before.

This file holds a table of parameter descriptors: id, display name, a flag that looks like "integer or stepped", a minimum and maximum, two fields that are F for the stepped rows (probably step and skew), and a default. It ends with pass, linkf and linkd. The band section needs eight more rows that match the ParamID entries and the rows in the other parameter table. These are bandmode as a 0–2 integer defaulting to 0 (off), three crossovers from 20 to 20000 with a skew of 0.2 and defaults of 120, 1500 and 7000, and four band widths from 0 to 2 defaulting to 1. I append them rather than grouping them near the width controls, because hosts and saved states depend on the first 42 rows keeping their positions. ParamID::numBeforeBandSection records that count.

All the defaults are neutral. With the mode off and every width at 1, an old state that has none of these ids should sound unchanged. Tests should check that the names and ranges here match the other table, that old states load with bandmode at 0, and that the reported latency follows the mode.